AVX2 kernels are used today only when the processor probes as the top level. AMD processors report the AMD MMX extensions and so probe as level 2, even though they have SSE2 and AVX2. On those machines the engine runs the slower SSE2 kernels. AVX2 should serve wherever SSE2 does, provided the processor and system support it. Tests and benchmarks still need a way to get the plain SSE2 forms for comparison.

Each init function decides on AVX2 with the same check: `cpuLevel >= kTopLevel && HasAvx2()`. This appears in DctInitX86, QuantInitX86 and MeCmpInitX86, and the benchmark has its own `level >= 3` copy. At level 2 an AMD part that has AVX2 never gets the AVX2 forms. The level tells us which SSE2 kernels apply, so AVX2 should follow the SSE2 level and not the top level. I'll put the rule in one helper, `Avx2ServesAt(level)`: the level must be between kSse2Level and kTopLevel, and `HasAvx2()` must be true. Every site then calls it, so they cannot drift apart. The AVX2 forms give the same bytes as the SSE2 forms, so output does not change.

There is a catch. Sse2MotionKernels used the kSse2Level table to get pure SSE2 forms. That table may now hold AVX2. So I'm adding a level that no probe produces, `kSse2Only = kTopLevel + 1`, and having TableForLevel build tables up to it and clamp to it. Because Avx2ServesAt rejects levels above kTopLevel, that table stays SSE2 only. Sse2MotionKernels moves to it, and the hash benchmark also loops over level 4. The table test should add a kSse2Only case that expects SSE2 kernels and no AVX2. At levels 2 and 3 it should expect AVX2 pairs exactly when HasAvx2() is true. Levels 0 and 1 stay scalar. Other callers that index by kSse2Level expecting pure SSE2 still need a look.